The local host IP lookup reads its configured "LocalHostIP" override from a process-wide settings path and a static profile store. Tests and callers cannot point it at the settings file their own document uses. It should read through the document it serves, so each document sees only its own settings.

Today GetLocalHostIP calls ProfileStore::Read statically with GetINIPath(), which is the global path from SettingsPath. Whatever document triggers the lookup, the override comes from that one global file. The tests now build a separate SharedState and CTarnDoc per settings file instead of calling SetINIPathOverride, so a lookup bound to the global path would read the wrong file. The fix is to pass CTarnDoc& into GetLocalHostIP. It then reads via doc.State().Profiles().Read(doc.GetINIPath(), "Misc", "LocalHostIP"), and the SettingsPath include goes away in favour of CTarnDoc.h. I considered keeping a global override hook, but that is exactly what the other files are moving away from. Template lookups are getting the same treatment.

The fallback logic stays as it is. An empty value or the "NoneNoneNone" sentinel still falls through to FirstInterfaceIPv4. Every caller of GetLocalHostIP, and its header declaration, need updating to pass the document. A test should write LocalHostIP into one document's own file and check that this value comes back. It should also check that the empty and sentinel values fall back to the interface address.